Packing weights for the few-row AVX-512 kernel should never make a model fail just because memory is short. Today, if the panel buffer or the temporary half-precision copy cannot be allocated, `Packed::of` throws, even though a general GEMM path exists that needs no packed weights. The wanted behaviour is that packing reports itself as empty, and callers quietly use the general product. The kernel's look-ahead prefetch should also stop forming pointers beyond the end of the panel buffer. Misuse of `gemm` on an empty pack, or with a bad column range, should be caught in debug builds.

Right now `allocate_panels` calls `std::aligned_alloc` and turns a null result into `std::bad_alloc`. `Packed::of` also builds a `std::vector<std::uint16_t>` through `exact_halves` when `halves_if_exact` is set, and that vector can throw on its own. Either failure escapes `of`, so one short allocation while loading weights becomes a thrown error for the caller. Yet an empty `Packed` already has a defined meaning: the CPU lacks the kernel and callers use the general GEMM. Running out of room for the panels is the same situation, so it should give the same result.

I'll have `allocate_panels` simply return whatever `aligned_alloc` gives. `of` then returns a fresh `Packed()` when the result is null. Both packing paths need this check, halves and floats. The halves path also goes inside a try block that catches `std::bad_alloc` and returns `Packed()`. If there isn't room for the halves check, I don't try the float packing, which needs a buffer twice as large. The pack is empty and the general GEMM takes over. One catch: `of` sets `n_` and `k_` before it allocates, so `empty()` can no longer test `n_ == 0`. It has to test `data_ == nullptr`, which is right in every case, the no-kernel one included. The header comment on `of` should say that empty also covers memory that cannot be had. Callers probably already branch on `empty()`, but I still need to check that none of them reads `n()` to decide.

The prefetch in `panel_rows` computes `pk + kPrefetchSteps * kPanel`. Near the last panels that goes past the end of the buffer. The prefetch itself never faults, but forming that pointer is not valid C++. I'll compute the address as a `std::uintptr_t` and cast to `const char*` only at the `_mm_prefetch` call, with a comment saying why. I could clamp the address to the buffer instead, but then `panel_rows` would need the buffer's end, and a branch in the inner loop, for nothing. That needs `<cstdint>`.

`gemm` trusts its arguments. I'll add an assert with `<cassert>`: `data_` is non-null, `n0` is a multiple of `kPanel`, and `n0 <= n1 <= n_`. A caller that skipped the `empty()` check, or passed a column range that doesn't start on a panel, then fails loudly in debug builds rather than reading garbage.

A real allocation failure is hard to trigger in a test. What tests should pin down is that the kernel still matches double-precision sums across every row remainder and a partial last panel, with both float and half weights. They should also show that a model computing one text alone, with column chunks spread over threads, agrees with the same rows computed inside a batch.